The code in `facts()` that builds the space-separated "entry-points" list and the "argument" value with an optional default builds a throwaway string for every piece it appends. I want it to append in place, with the emitted facts staying byte-for-byte the same.

Right now the loop over `entry_point_names()` evaluates `(bound.empty() ? "" : " ") + n`, which makes a new `std::string` each time before appending it to `bound`. The argument branch does the same with `" " + plain(a.default_value)`. Nothing is wrong with the output; the cost is an extra allocation and copy per name and per default, inside loops that run for every entry. I would rather append the separator and then the value straight into the existing buffer. That keeps the same meaning and needs no helper or join utility, which would be more machinery than two loops need.

The separator logic has to stay exactly as it is. It adds a space only when `bound` is already non-empty, so a single name, or no names, gets no leading space. An empty name behaves the same way under both forms, because the test is still on `bound`. A test should fix the `entry-points` line for zero, one and several names, and the `argument` line both with and without a default.